In ReadSpeakerDatabase, the record-reading loop both stores each loaded record and makes it the current one, spelled out in two lines. Give that step a single named operation, so the loop reads as "read, then append" and any other load path can reuse the same behaviour. The results of loading must not change.

Today, each time ReadSpeakerDatabase gets a good record from ReadDatabaseRecord, it pushes the record onto database.records. It then calls SelectCurrentRecord with the last index. Together these two lines mean "a record loaded from a file joins the database and becomes current." Written out inline, that intent is hard to see, and the loop also has to deal with the stop condition on kMaxDatabaseRecords, and the function with the merge flag. I'll move the pair into a small file-local helper next to ReadDatabaseRecord, AppendLoadedRecord. It takes the record by value and moves it in. The loop then calls it with std::move(record).

This is a pure refactor. The order of operations stays the same, and so do the index it selects and the break before it. The size cap check and the merge path that sets modified (when how is kMerge and added is greater than zero) are also untouched. Existing load and merge tests should still show the same behaviour. One test should check that after loading N records, the current record is the last one, and that merged databases are still marked modified.